The project Open and Save As dialogs do not start in a sensible folder. If no folder is remembered, or the remembered one has been deleted, the dialog can open somewhere useless, such as the process's working folder. A project saved for the first time in a new folder is also not remembered as the last folder used. The dialogs should open in the last folder the user used if it still exists. Otherwise they should open in the documents folder's projects folder, created if needed, so users land where their projects are.

Right now `ask_path` sets Save As's InitialDir to the folder of the proposed file. When that name has no folder, it uses `dopisz_path(documents + "projects/", "path", false)`, and `PJSB_otworzClick` does the same through a local `projects_folder()`. Neither checks that the resulting folder exists. The projects folder itself is never created for the dialog. When `zapisz_projekt` asks for a path and writes the file, it never records that folder as the last one used, so a project saved to a new place is forgotten. I still need to check whether `dopisz_path` returns anything usable when no path has been stored.

I will put the choice in one function, `project_dialog_folder`, which both dialogs call. It returns the remembered folder with a trailing delimiter if it exists. If not, it returns the projects folder after `ForceDirectories`, and if creating that folder fails, the documents folder. `ask_path` keeps the proposed file's own folder only while that folder exists. After `write_with_backup` succeeds, and only when the path was asked for, `zapisz_projekt` stores it with `dopisz_path(..., "path", true)`. Because the record comes after the write, a failed save leaves the memory unchanged. I will remove the local `projects_folder()` helper in the form code. Separately, the Qt service should never fall back to the working folder. It should climb to the nearest existing parent, then to home.

The test needs to cover the whole sequence. A fresh Save As should start in the projects folder, and that folder should exist. After a new file is saved in `klient/`, both the next Save As and Ctrl+O should start there. Once that folder is deleted, Save As should go back to the projects folder. A second test should cover the nearest-existing-parent and home fallbacks.